A recording downloaded from the logger lives only in the window until someone saves it. If the user closes the program first, the readings are gone, and the Exit question gives no warning. Downloads should leave a copy on disk without extra steps, and Exit should warn whenever a downloaded recording has not been saved anywhere. A few related conveniences are also wanted: file dialogs should open in the folder used last, there should be an option to download automatically when a logger is connected, and recordings should get an analysis tab next to the summary and record-list pages.

Today the main window keeps no record of whether the recording in memory came from the logger or from a file, or whether it was saved afterwards. OnExit always asks LoadText(130) and nothing else. The open and save choosers start in FileDialogFolder() and never record where the user went. The download path ends with a status text and nothing more. The tab control has two pages, summary and data, and OnTabChanged toggles visibility for index 0 and 1 only.

The core of the fix is an m_unsavedDownload flag on the window. A DownloadEnded(bool partial) hook sets it, probably as an override of the SessionWindow interface that the session calls once a download finishes. When keeping is enabled, the same hook saves a uniquely named copy into KeptDownloadsFolder() through SaveRecordingUnique. If that succeeds, the flag is cleared again, because the data is safe on disk. Either way, the outcome is appended to the existing status text, so the download's own message stays first, and a failed copy names the folder it could not write to. The flag is cleared in two other places: when a file is opened successfully (OpenOutcome::kOpened), and when OnSave writes the recording file itself. A workbook or CSV export alone does not clear it, since neither can be reopened as a recording. OnExit then puts the unsaved-download sentence in front of the usual question, separated by a newline.

I put the keep and auto-download preferences in a small shared settings module rather than in the window, because the command-line tool needs to read the same keep preference. The settings are named explicitly so that both programs find the same store. Keeping defaults to on and automatic download defaults to off. The window exposes both as checkable entries in the existing context menu, next to About, and the keep entry shows the folder's display path. For the file choosers, RememberFileFolder receives whatever path the dialog returned. It ignores an empty path, so a cancelled dialog changes nothing. FileDialogFolder probably needs a look, so that it prefers LastFileFolder() when that folder still exists.

Automatic download runs through LoggerReady and LoggerGone. It does nothing without a session, with the setting off, or when m_recording.m_count <= 0. The m_autoDownload helper gets a key made of the link type plus the COM port number or the USB index, probably so that a logger that stays attached is not downloaded again and again. Instead of calling into the session from inside its own callback, I post the IDC_DOWNLOAD button click with a zero-delay timer, so it behaves exactly like a user click once the handler has returned.

The analysis page follows the existing pages. It is created in CreateControls with its tab text, rescaled in LayoutForScreen with the same origin offsets, refreshed wherever m_data->Rebuild() runs (construction, RefreshPages, OnUnit), and shown for tab index 2. The header needs the forward declaration, the accessor, the member, and an updated class comment.

The tests should pin down the Exit wording in each state. After a kept download the plain question comes back. With keeping switched off, the warning appears and no _partial file is written, and a recording save clears the warning. When the data folder cannot be created, the status text starts with the download text followed by "No copy could be kept", and Exit still warns. Existing tests that expect the status text to equal the completion message exactly must now only check that it starts with that message, and they should clear the kept folder first.